Several parts of the main typing window misbehave. The Normal/Larger font items, the Sounds toggle and View → Instructions in the menu do nothing when clicked. A lesson that asks for a non-breaking space can never be typed correctly, because the typed box reports it as an ordinary space. A character the course's encoding cannot hold turns into "?", which a lesson may actually expect. Letters composed through an input method such as IBus or fcitx bypass the usual handling. A timer tick during the start-up message boxes can touch a profile that does not exist yet. All of this should work.

The menu is built in VytvorMenu, but only Konec1 is wired to a slot. Normalni, Vetsi and Zvuky1 get their check states and nothing else, and Instrukce1 gets nothing at all, so clicking them does nothing. I will add four public slots next to Konec1Click. The two size slots set the check mark, put -15 or -17 into Uzivatel->VyskaPisma and call ZobrazLekci, which probably applies the font; the test reads the pixel size back from both boxes. Zvuky1 is checkable, so by the time triggered fires Qt has already flipped the check. The slot only has to copy isChecked() into Uzivatel->Zvuky. Instrukce1Click shows the lesson's Instrukce through Zprava, or an empty text if there is none.

TextBoxu reads a box through toPlainText(). That call turns U+00A0 into a plain space, so a lesson containing a non-breaking space can never match. I will read document()->toRawText() instead. It keeps the NBSP, but it also returns paragraph and line separators rather than '\n', so I map both to '\n' before the CR LF conversion. A small helper in an anonymous namespace is enough for that. NapsanoEditChange compares the typed text with PosledniText, and that comparison has to use the same raw text. Otherwise changing a space to an NBSP could look like no change at all. The fallback for characters that Cp1250 cannot encode currently substitutes '?'. A lesson can ask for '?', so an arrow typed where '?' is expected would count as correct. I will substitute DEL (0x7F) instead, which no lesson contains, so such a character is always a mistake.

ZvyrazniKlavesy does a lot itself. It strips CRs into two vectors, finds the next expected byte, and special-cases ť and ó along with a list of shifted characters. I want that decision to be a plain function of the two CP1250 strings: ZnackyDalsihoZnaku, returning the key for the character plus optional accent and Shift keys. That way the rules can be tested without widgets. For this to work, PolozZnacku takes an int, and a negative code means the marker is hidden by resizing it to nothing. With that, the three markers are placed uniformly, and the cstring and vector includes are no longer needed here. The existing KeyMarkersFollowTheNextCharacter test has to keep passing unchanged.

Timer1Timer dereferences Uzivatel->Lekce straight away. The timer starts when the form is created, and message boxes raised while the profile is being built, such as the one about a missing layout.key, run a nested event loop. A tick can therefore arrive before Uzivatel exists. I will return early when Uzivatel is null or the lesson is not running, and only then take the reference to the lesson.

Input methods deliver their text as QEvent::InputMethod with no key press, so the eventFilter path that keeps typing at the end of the text never runs. For NapsanoEdit I will route the event to NapsanoEditKeyDown with Qt::Key_unknown, treating it like any other typing key. For ZadaniEdit, which is read-only for the user, I will simply swallow it.

The tests should cover several things. A Timer1Timer call made from inside the message hook during start-up must not crash, and the title must still end up as "Klavko - lekce0.les". The size items must change VyskaPisma and both boxes' pixel size and move the check mark, and according to the test each click shows the instructions again. Zvuky must toggle between 0 and 1. Instrukce1 must show the lesson's text. An NBSP must be wrong where "a" is expected and right where an NBSP is expected. An unencodable character must count as an error on the expected 'b'.